When the external sender submits a referral and the platform accepts it, the sender sometimes cannot write its result file. One known case is a very long referral key. Today the referral then looks failed: the user gets a bare error and the key and access code are lost, even though the sender printed them on its error output. Those values should be stored on the referral row as though a result file had arrived, and shown to the user.

The "maybe sent, ask before resending" mark should also be set only when the post may actually have begun, not whenever the sender ran without leaving a result.

In SkierowanieWyslij the code calls wymiana.Wymien. On failure it shows wynik.blad(), and in Wyslij mode it calls OznaczNiepewne whenever BezWynikuPoUruchomieniu() is true. That check is too coarse. It flags a referral even when the sender never reached the post, which is the case with no result file or with a placeholder lacking the Wysylanie=Tak mark. The tests pin down all three cases and expect the next send to ask only when the post may have begun. I'm switching that condition to MogloPrzyjac(), which WymianaZNadawca probably derives from that mark.

The other gap is an accepted send whose result file could not be written. The keys are on the error output, and WynikZBledow() probably hands them back as a Wynik, the document number probably coming from the placeholder. Before the generic error branch I'll add a check: in Wyslij mode, if WynikZBledow() returns something, show kKluczeBezPlikuWyniku plus the referral key and access code, then run the normal Sukces path with those keys, so the row is stored as if the result file had arrived. The recipe sending code needs the same treatment, with ZapiszWyslanie taking an extra note.

Tests should cover two paths. One is a 9000-character key with the real sender under a file-size limit; the key must be stored. The other is the error-output line alongside a marked placeholder, where the row must get the key, the access code and NR-7.